The client-field controls that the main window and the record window share are still called by their old Czech designer names: PersonL, Jmeno, Prijmeni, JmenoFix, Datum_naroz_den, Bydliste1, Poznamka_popis, Email_Popis and so on. The names mix languages and casing and say nothing about whether a member is a label or an edit box. Anyone reading or changing the code has to keep a glossary at hand. The members should get clear English names that show their role. The object names, geometry, editability and behaviour of the controls must stay exactly as they are.

ClientFieldsLayout holds one QRect per client control, plus two flags, editable and dateCaptions. ClientFields holds the matching QLabel and QLineEdit pointers. build() creates each control on the parent at the layout's rect and passes the member's own name as the Qt object name. So the member names and the object names are the same Czech strings today: "Jmeno", "Datum_naroz_den", "Email_Popis". The comments already translate them, which shows how little the names say by themselves. The casing is uneven too: Email_Popis sits beside Datum_popis.

I want to rename the C++ members only and leave the object names alone. The object names may be used elsewhere, through findChild lookups, stylesheets or saved settings. Changing them would risk silent breakage for no gain in readability. So build() keeps passing "PersonL", "Jmeno" and the rest as string literals, while the members become personLabel, firstNameEdit, surnameEdit, letterEdit, birthDateLabel, birthDayLabel, birthMonthLabel, birthYearLabel, birthDayEdit, birthMonthEdit, birthYearEdit, addressLabel, address1Edit, address2Edit, noteLabel, note1Edit, note2Edit, phoneLabel, phoneEdit, emailLabel and emailEdit.

Each suffix says what the control is. The pairing between the layout rect and the widget pointer is kept by giving both structs identical member names. A generic approach, such as an enum-indexed array of rects and widgets, is not worth it here. Callers read the fields by name all the time: fill(), identityFields(), enterChain(), labels(). Typed named members stay the clearest form. The existing comments stay where they still add meaning. JmenoFix becomes letterEdit, because its comment calls it the distinguishing letter.

Everything that names these members has to follow. That includes build() and fill(), and RecordControls, which derives from ClientFields and lists them in identityFields(), enterChain() and labels(). It also includes every place that fills in a ClientFieldsLayout for the main window and the record window. RecordControls' own buttons (Zvire, Save, Novy, Edit, Konec, BtDelete) and the main window's controls are worth renaming in the same sweep, so the naming stays consistent. Any other code that reaches these members through ui still needs a look. The compiler catches every missed member, but not a swapped rect or pointer, so the order in the layout initialisers needs care.

A test should pin down the things the rename must not change. Each widget's objectName() should still be the old string. Each widget should sit at the rect given for it. Fields should be editable only when the layout says so, and the day, month and year captions should be visible only when dateCaptions is set. enterChain() should keep its twelve-field order, and identityFields() should still return the same six fields.